Every value entry on the editor pages, and the gain entries on the remote control, has a text caret that keeps blinking even when the entry does not have keyboard focus. The caret wakes up every 380 ms indefinitely, which means repaints and timer work for every entry on screen, all the time. Entries should show a blinking caret only while they hold the keyboard focus. When focus moves to another entry, the caret of the first one should stop and hide, and the new one should start. The gain entries should look and behave the same as the page entries.

Today the pages share one look through a SharedResourcePointer to PageLookAndFeel. It supplies the palette colours and drawRotarySlider, but it leaves caret creation to the framework default. That default caret is a timer-driven component that stays alive and keeps blinking whether or not its editor has focus. With many ValueEntry widgets on a page, each one repaints for nothing on every blink.

The least intrusive fix is to override createCaretComponent in PageLookAndFeel so it returns a caret of our own, FocusCaret. This caret runs its blink timer and shows itself only while its key-focus owner has the keyboard focus. I could instead subclass ValueEntry and manage the caret there, or toggle caret visibility from focus callbacks in each editor. But the look is already the one shared hook every page sets before building its widgets, so putting the behaviour there covers all entries at once. FocusCaret needs to expose isBlinking so a test can check it, and it has to react to focus gain and loss.

RemoteControl's gain entries do not sit under a page look, so they would keep the noisy caret. I'll give RemoteControl its own SharedResourcePointer<PageLookAndFeel> and call setLookAndFeel on each gain entry. Member order matters here. The pointer must be declared before gainEntryA and gainEntryB so it is destroyed after them and the entries never point at a dead look. Other places that create ValueEntry outside a page probably need the same check.

The test should build a page with the look and two entries and put it on the desktop. It should find the caret by walking the child components and confirm the caret is neither blinking nor visible before focus. Then it grabs focus on the first entry and expects a blinking, visible caret. It moves focus to the second entry and expects the first caret to be quiet and hidden and the second to blink. Headless runs need REQUIRE_DISPLAY. If the display grants no keyboard focus, the test should skip rather than fail. At the end it removes the page from the desktop and clears the look.